The headless peer rejects a serial port given as a terminal-server address, such as tcp://HOST:PORT or rfc2217://HOST:PORT, because it looks for a device file of that name and stops with "No such device". Users with remote null-modem setups need such ports to pass that check.

Today HeadlessPeer::checkDevice turns every port name into a path with serialDevicePath and calls access with F_OK. If the file is missing, it prints "No such device" and returns an exit code. A name like tcp://host:port never matches a file, so a port exported over the network fails before anyone tries to open it. The fix is to skip the check for such names with isNetworkSerialPort and return std::nullopt. The serial provider then opens the connection and reports its own error if the host cannot be reached. I prefer that to inventing a reachability probe here, which would duplicate the provider and race with the real connect.

The CLI also needs to stop devicePath from treating "tcp://host" as a relative path because of its slash. It should pass network names through unchanged. The help text for --serial should list the new address forms. A test should pin down three things. A tcp:// or rfc2217:// name gets past checkDevice with no "No such device" message. A missing local device still fails. devicePath leaves a network name as it is.